Importing exchange recipes quietly loses large amounts. An ingredient cannot hold an amount of 10.000.000 or more, and it cannot hold a number too large to be finite at all. Today "12345678 g Mehl" comes in as a number the ingredient then drops to nothing. A run of digits past what a double holds reads as no amount at all. Either way the value the author wrote disappears without a word. Such an amount should instead survive the import as readable text in the ingredient, with its unit and name. A US-unit conversion that pushes an amount over the limit should likewise leave the amount as written.

Today `ReadExchangeAmount` has two paths. One reads the part before a dash and then an optional range end, and the other reads the whole text. Both go through `readNumber`, and `readDecimal` returns only the `ok` flag from `QLocale::c().toDouble`. For digits beyond what a double holds, that flag is false while the value comes back infinite. So "1" followed by hundreds of zeros is treated as no amount. A finite but huge value such as 12345678 does reach `amount.Value`. When `AddIngredientWithShared` stores it, the ingredient's setter turns anything from 1e7 upward into 0. In both cases the written number is gone.

I want the reader to tell three cases apart: no amount, an amount an ingredient holds, and an amount it does not hold. So `readDecimal` should also accept an infinite result. I will merge the two branches so that the first number is read once, with `readNumberForm`, which probably parses the written form without judging its size. That number is then checked against `IsHeldAmount`. If it fails the check, I keep the whole trimmed text, range included, in `Unheld` and leave `Value` at 0. A dash at position 0 still does not count as a range separator, because the test is `dash > 0`.

On the import side, an unheld amount becomes the ingredient text itself: the written amount, a space, the unit if there is one, then the trimmed name. It is added with amount 0 and no unit, while keeping the form and the group, so nothing the author wrote is lost. The US-unit conversion has a related problem. A factor can carry a held value past the limit, so if the converted value is not held I fall back to the original value and unit. The range handling that follows then compares units that match and leaves the end alone.

Other places have to follow. The header comment and an `IsAmount` helper on the struct should describe the new state. The fast digit reader elsewhere must hand eight-digit values to the common rules instead of taking them itself. Leading-amount cutting and ingredient merging must refuse values that cannot be held. Tests should check several things: "12345678" and an overlong digit run give `Unheld` with `Value` 0, a range starting with such a number keeps the full text, values just under the bound stay numeric, and a conversion that overflows keeps the original amount and unit.